Each connection takes a large read buffer on its first read, even during the handshake and when the peer only sends a little. With many handshakes running at once, that memory adds up. Connections should start small and move to the large buffer only once the peer actually streams.

WaitReadable also wakes up for a record that carries no data, such as a session ticket or a KeyUpdate. The caller then takes its own buffer while there is nothing to read. It should return only for data, the end of the stream or a failure.

Finally, NewSessionTicket messages are checked and thrown away. Callers need a way to receive them so that sessions can be resumed.

Today Fill allocates kReadBufferSize the first time it runs and never anything smaller. That size is two kMinRead plus a header plus kMaxCiphertext. It compacts when less than kMinRead is left at the end, then reads as much as fits. ReleaseReadBufferIfEmpty drops the buffer when nothing is held, so idle connections cost nothing. A connection in the middle of a handshake, or one whose peer sends small messages, still carries the full buffer. That is the cost I want to cut.

My plan is two sizes: kSmallReadBuffer at 24 KiB, and the existing large one. A streaming_ flag picks between them. It latches when a ReadSome from below fills all the room it was offered, which is a fair sign the peer has more queued. When Fill needs a bigger buffer than it holds, it allocates a new one and copies only the pending ciphertext, moved to the front. This relies on no plaintext pointing into the old buffer, and Fill already requires that. The compaction threshold becomes min(kMinRead, rcap_ − kRecordHeaderSize − kMaxCiphertext). In the large buffer that is still kMinRead. In the small one it guarantees the remainder of a whole record fits once the data is shifted to the front. I considered simply shrinking kReadBufferSize, but that would lose the kMinRead-per-read batching that makes bulk transfer efficient. I also considered reallocating per record, which means more churn and no real gain. ReleaseReadBufferIfEmpty has to reset rcap_ as well. read_buffer_capacity must report rcap_ instead of the constant, or the tests would report the wrong figure.

Next, WaitReadable. It currently returns as soon as a whole record is buffered, and the comment says it "may turn out to hold no data". After the handshake, tickets and KeyUpdates arrive as exactly that kind of record. The caller then wakes, allocates its buffer and gets nothing. I will turn WaitReadable into a loop. When a whole record sits at rpos_, a new OpenFrontRecord opens it in place. Data goes into plain_ for ReadSome to hand out. An empty application-data record counts against kMaxEmptyRecords. Any other inner type goes through HandlePostHandshake, followed by SendOwedKeyUpdate if an answer is owed. A failure is stored in held_error_ through ReadFailure and reported as readable, so ReadSome surfaces it. If the outer type is not application_data, OpenFrontRecord leaves the record alone and returns readable, leaving it to the normal read path. The same applies in raw_read_ mode or when no read key is active.

After waiting below without a buffer, the loop calls Fill. If Fill reports the end of the stream or an error, WaitReadable returns success and lets ReadSome report it, so errors are not reported twice. A header whose length exceeds kMaxCiphertext still returns at once, as before. The buffer is still released before waiting below unless part of a record is pending.

For tickets, HandlePostHandshake will keep the parsed NewSessionTicketFields and pass them to a sink set through set_ticket_sink. With no sink set, tickets are dropped as they are now. The client handshake side handles PSK and binders separately.

Tests should check several things. The read buffer capacity should be the small size during the handshake and after small reads, and the large size once a read fills the buffer. An idle connection should still hold zero. A WaitReadable waiting in the background must stay unresolved when the peer sends only a ticket or a KeyUpdate, and must resolve when data follows. The KeyUpdate must be answered while waiting. The sink should receive each ticket. The existing partial-record case should keep its buffer. Pulling the flush and background-wait boilerplate into helpers will keep these tests short.